The time-format learner keeps one sample per timed line, and every sample carries a slot for its whole line text, although only the first few lines are ever shown when the user is asked to choose a format. On large files this per-sample overhead adds up for no use. The samples should stay lean, and the question should still show the same opening lines with their matching line numbers.

Right now `add` builds a `whole` QString for each `Sample`. It holds the line from the time onward while fewer than `PreviewLines` samples exist, and an empty string after that. `question()` then takes `m_samples.mid(0, PreviewLines)` and copies each sample's line number and `whole` into the question. So every one of possibly many samples pays for a QString member that stays empty for all but the first few. I want `Sample` to hold only the line, the section and the time bytes. The preview text will go into its own string list on the learner, which `add` fills while it holds fewer than `PreviewLines` entries.

Because both are appended in the same call, that list always has min(sample count, `PreviewLines`) entries, and these are exactly the first samples. So `question()` can take that many samples for `lineNumbers` and assign the list to `lines` as a whole, keeping the two aligned. The header must drop `whole` and declare the new member. A test should check that the ambiguous-file question has line numbers 5 to 14 and exactly ten lines, with the first line text unchanged.